IniciarDesanexado, which launches a program detached through a double fork, manages the two ends of its error pipe by hand. Every exit path has to remember to close each descriptor, and a forgotten close leaks a descriptor into the launcher process. The goal is to make the pipe ends close on their own on every path. Child processes must keep exiting without cleanup side effects, and the function's result must stay the same.

Right now the function opens a pipe with pipe2 and O_CLOEXEC and keeps the ends in a raw int array. The fork-failure branch closes both ends before returning false. The intermediate child closes the read end. The parent closes the write end after the fork, waits for the child, reads the error code and then closes the read end. Success means read returned 0: the write end was closed by exec in the grandchild and nothing was written. Every close is written out by hand, so adding any new early return means copying the cleanup again.

I want to wrap each end in the descriptor owner from plataforma/DescritorLinux.h, TDescritor. It probably closes on destruction and offers Get and Fechar. With it, the fork-failure branch is a bare return false, the final close of the read end goes away, and the parent still closes the write end early with Fechar. That early close matters: if the parent kept the write end open, the read would block forever instead of reporting EOF. In the child I keep a raw close on leitura.Get(). That is fine because the children never return. They leave through _exit or exec, so no destructor runs there and nothing gets closed twice. I'll note that in the comment. I still need to confirm that Fechar marks the wrapper as empty, so the destructor doesn't close a descriptor number that has since been reused.

A test should check that a launchable file gives true and a non-executable one gives false. It should also check that the launcher's count of open descriptors is unchanged after both cases.